When a source is selected in the combo box and I start typing over it, the typed text should stay in the edit box, the caret should stay where it was, and no source should remain selected until I pick one from the list. Today the typed text is probably lost.

The handler on ComboBox1's line edit reacts to textEdited. When an item is still selected, it saves the cursor position, calls setCurrentIndex(-1), then writes the signal's text argument back and restores the cursor. The trouble is that the argument is taken as a const reference. setCurrentIndex(-1) clears the line edit first. If the emitted string is probably a reference to the edit's own contents, it no longer holds what was typed by the time it is written back, so the user's input can be wiped. I will copy the text out of the edit by value before changing the index, and drop the lambda parameter so the handler cannot read the stale reference.

I keep the structure as it is: the early return when currentIndex() is below zero, clearing the selection, and restoring the cursor. I only make the order of capture and clearing explicit. Blocking signals or a different approach is not needed. A test should select an item, type a character in the middle of its text, and then check three things: the edit shows exactly the edited string, the cursor is just after the inserted character, and currentIndex() is -1.